Our frameless dialogs each carry the same drag-to-move boilerplate, and that code is duplicated per class. I want one shared way for a dialog to become draggable. Both dialogs should still move only with the left button and stop following the mouse after release.

Today DeviceDialog and MessageDialog each hold a WindowDrag member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each forwards to drag_.press, drag_.move and drag_.release before calling the QDialog base. Both headers include window_drag.h just for that member. Every new dialog would have to copy the three overrides again. I'd rather have a single call in the constructor, WindowDrag::install(this), probably built on an event filter. That lets the headers lose the overrides, the member and the include. The .cpp files include window_drag.h instead and no longer need QMouseEvent. I still need to check that WindowDrag's own implementation supports being installed this way.

The test should cover both dialogs. A right-button press, move and release must leave pos() unchanged. A left-button press and a move of (25, -15) must shift the dialog by exactly that amount. After release, a stray move of (90, 90) must not move it further.